Transparent pixels in an opened picture are always drawn on the same background, and nothing lets the user change that. People need a Window › Background menu, including a way to pick any colour, so that pictures with transparency show against the colour they want.

Today the header for frmQelun declares no background handling. ConnectMenus wires File, Anaglyph, Depth Grain and Batch, and pictureio::LoadPictureFile takes only the path and display_, so transparent pixels always get the loader's default treatment. I plan to keep the new menu's handlers in their own source file so ConnectMenus stays short. It will call a private ConnectBackgroundMenu as its last step. The public side adds mnuBackgroundOther_Click, which asks for a colour, and SetBackground(std::uint32_t), which records the chosen 0xRRGGBB value. The load paths in Open and Reload then pass choices_.picture.background to LoadPictureFile.

The colour question goes through UserPrompts::AskColour. Its default returns nullopt, so test recorders that do not override it count as a cancel, and cancelling must leave the background alone. Reload only rereads the file when no picture is loaded yet or the bytes have changed, so an unchanged picture probably keeps its old background. SetBackground still needs to decide whether it reloads. Tests should check three things: a cancelled prompt changes nothing, a chosen colour reaches the loader, and the menu check marks follow the current choice.